At start-up without config.json, the camera can briefly count as registered. Once the service creates a fresh config.json, and until the client's first poll answers, the device looks registered even though no management server knows it. A missing config at start should mean "not registered" until the client says otherwise.

In run(), right after load_state() and before start_service(), I set m_desired_up = registered(). registered() returns false if deregistrations are pending or m_client_login is not_registered, and otherwise goes on to look at the filesystem, which is probably the config.json check. With no config.json, that one evaluation gives false. But the service creates a fresh config.json as soon as it starts. From then until the first poll reports NeedsLogin, registered() probably answers true again, to whatever asks it later. A fresh config is never registered with any management server, so that is wrong.

I'll fix it by putting the start-up assumption in a small method called from run(). Before the service starts, it sets m_client_login to not_registered when fs::exists(m_config_path, ec) is false, then sets m_desired_up from registered(). Recomputing m_desired_up alone would not be enough, because the answer has to hold after the file appears. When config.json is present, m_client_login is left as it was. I still need to confirm that the first poll overwrites m_client_login in both directions. A test should cover both cases. Start without config.json, create the file, and check that registered() stays false and m_desired_up is false until the client answers. With config.json present, m_desired_up should start true. I'll also update the comment.